When the user closes the main window while a modal operation such as a download is holding the analyzer link, nothing asks them what to do. We want a confirmation, "通信中ですが、中止して終了しますか？". On OK the operation should end as a user cancel and the window should close. On Cancel the window should stay open.

The connect and disconnect helpers also still set the link state with bare integers, and these should use the named link states.

Today this file holds ConnectAnalyzer, DisconnectAnalyzer and ConfirmCloseWhileRunning. The connect and disconnect helpers call link.setLinkState(1) and link.setLinkState(0). CMoniterComm is changing so that linkState and setLinkState take a LinkState enum and route through ChangeState, which notifies a condition listener. The integer calls will no longer compile, so I switch them to LinkState::Connected and LinkState::NotConnected.

For closing while busy I add a helper beside ConfirmCloseWhileRunning. It asks kQuitWhileBusyQuestion with the same caption, OkCancel buttons and Information icon. On any answer other than Ok it returns false. On Ok it calls link.RequestCancel() and returns true. It does not wait for the download itself. The operation polls cancelRequested between its steps, and the frame should close only once the busy flag drops, probably through the condition listener; the frame still needs a look. The helper takes a non-const link because it sets the request.

A test should pin down three things: OK sets cancelRequested, Cancel leaves it unset, and a later setBusy(true) clears a stale request.